When module values are switched on, module boxes show their ports' values even before any cycle has run. At that point every value is blank or "-", so the boxes carry no useful information. Until the first cycle runs, they should show the port names instead.

Today, whether a module box labels its ports with values or with names probably depends only on CViewOptions::showModuleValues. Before the system has run, CSystem::m_cycleCount is 0 and every value is empty or "-", so turning the option on replaces useful names with nothing. I want one small predicate, ModulePortsShowValues(system, options), that returns true only when the option is set and m_cycleCount is greater than 0. Putting the decision in one named function is better than repeating a cycle check wherever the drawing code reads the option, and it makes the rule testable without rendering. The header forward-declares CSystem and CViewOptions, and the source file includes editor_state.h and system.h. I still need to check that the drawing code calls the predicate instead of reading the flag directly.

The test should cover three cases. With the option on and no cycles, the answer is false. With the option on and one cycle, it is true, which pins the boundary at greater than zero. With the option off and five cycles, it is false, so cycles alone never switch the labels to values.